The code that reads an outbox payload's nested capture object, and the code that reads a string member of a JSON object as "the string, or empty", is copied privately into several delivery and capture source files. The copies could drift apart without anyone noticing. The run code also builds the per-record timing block inline from loose JSON inserts, so which members are optional is hard to see. There should be one shared reading of these values, and the timing block should be a clear, typed value. The record's JSON must not change. A test should show that the caller's lock-wait and set-up times go with the first record only.

In the capture run, `finish_pending` walks the outbox entries and uses a file-local `capture_of` to find the payload's `capture` object. It then matches agent, session and scope with `text_equals`. Further down, `collect_extractor_actions` builds action text from a file-local `text_or_empty` that takes a `JsonObject&`. The recovery code and the local-completion code each keep their own copies of the same two helpers, as `capture_object` and `text_member`. The bodies are identical except that one text reader takes a reference and the others take a pointer. Three copies of "payload → capture object" and "member → string or empty" are three places where the reading can quietly diverge.

I'll make the local-completion unit the single home, with `outbox_capture_object` and `json_text_member`. It already exposes `capture_trigger`, which is exactly a text-member read, and the recovery file can pull in its header. I'll take the pointer form for the text reader, because a null object then simply yields an empty string. That covers `entry.local.if_object()` and the capture pointer without extra checks at the call site. In `collect_extractor_actions`, `decision` is already used through `*decision`, so I can pass the pointer straight in. I'll keep `text_equals` local. It is a comparison rather than a read, and only this file uses it. This file needs the shared declarations in scope. I should check whether it already includes that header, directly or indirectly, and add the include if not.

The timing block is the second part. Today a `JsonObject` starts with `context_ms` and `ready_at`. When `captured == 0`, it gets `recovery_ms`, and if `options.timing` is set it also gets `lock_wait_ms` and `setup_ms`. Then it goes into the payload's capture object. I'd rather have a small struct with the two required fields and three `std::optional` ones, plus a `to_json` that inserts only the set ones. Using optionals makes "first record only" a matter of which fields are filled, not of scattered inserts. I could instead just wrap the inline code in a helper function. That would keep the shape implicit, though, and the struct is also easier to reuse or inspect later. `to_json` sits outside the anonymous namespace, so the struct has to be declared in a header.

The output must stay byte-for-byte the same. Insertion order matters because consumers and tests may read keys in order. So `to_json` has to emit `context_ms`, `ready_at`, `recovery_ms`, `lock_wait_ms`, `setup_ms` in that sequence, which is the order the inline code produced. Later records leave every optional empty and get exactly the two required keys. If `options.timing` is absent on the first record, only `recovery_ms` is added. The payload insertion still happens only when `capture` exists and is an object.

The existing `CapturesEveryBlockAndCompletesIt` test checks the first record's timing keys only up to `recovery_ms`, and checks its absence on the second. I'll set `options.timing` to a known pair, 7 and 9. Then I'll assert the full five-key order on the first record, check that `setup_ms` serialises as `9`, and assert that the second record's timing has exactly two members. That catches any stray optional leaking past the first record.

Beyond that, the two other copies get removed and their call sites renamed in the recovery and local-completion files. The behaviour of `recover_capture_coverage`, `apply_recovered_coverage` and `agent_key_of` must stay unchanged, since the bodies are identical.